The test sources are formatted inconsistently. Braced lists are written tight in some places and spaced in others. Long assertions are broken by hand, with continuation lines lined up under an opening parenthesis. Trailing comments are padded into columns. This makes every unrelated edit produce formatting noise in review, and the test files do not match the layout the rest of the codebase is meant to follow. I want the split, join and read-word tests, along with the other test files, laid out in that common style. No test should change what it checks.

The tests in this file exercise `ReadAll`, `SplitToStrings`, `JoinStrings`, `ReplaceText` and friends through `EXPECT_EQ`. Expected values are built inline as `List{"a", "", "b"}` or `std::vector<int>{3, 4, 5}`, with no spaces inside the braces. Where an assertion runs past the line length, it is broken by hand and the second line is aligned under the opening parenthesis of `EXPECT_EQ`. The sibling test files show the same habits: padded trailing comments, hand-wrapped argument lists and tight braces. So this is a project-wide layout drift, not something local to this file.

Nothing is functionally wrong. The cost is in maintenance. Whenever someone touches one of these files with the formatter the rest of the project uses, unrelated lines reflow, and the real change gets buried. The target style puts spaces inside braced initialiser lists. It wraps at a column limit of roughly 100 and breaks right after `EXPECT_EQ(` when the arguments fit together on the next line. It indents continuations by a fixed four spaces rather than aligning them to the bracket, and it puts a single space before a trailing comment.

I will run the formatter over whole files rather than fix spacing by hand. Hand edits would miss cases and drift again. A mechanical pass also gives a state the formatter reproduces exactly, so later edits stay clean. I am doing it as a standalone, behaviour-free change, kept apart from any logic change, so reviewers can confirm at a glance that only whitespace and line breaks move. The same pass covers the working-set tests, the default-tables and read-stations tests, and the detection-oracle tests. It is probably worth a look for any remaining test or source files the pass has not reached.

A few spots need care. The extra parentheses around `(List { ... })` inside `EXPECT_EQ` must stay, because without them the commas inside the braces would split the macro arguments. The formatter keeps them. Split string literals, such as the long Cyrillic message in the station-row test, have to remain adjacent literals that concatenate to the same text; only their indentation should change. Escaped characters like `\r\n`, `\t` and the quoted `"\"q;x\""` cells must come through byte for byte. A formatter only touches whitespace outside literals, but I will still read over those lines. Comments such as the note about the lone LF after CR LF stay in place above their assertions. Empty braces like `JoinStrings({}, ...)` stay as they are.

In the oracle test file the pass also reflows a nested numeric array, a lambda inside `std::count_if`, and a streamed failure message. I will check that each statement still reads naturally after wrapping. None of these should change meaning, since they only reindent expressions.

No new test is needed, because the behaviour under test does not move. What has to hold is that every existing test compiles and passes exactly as before: the same expected words, positions, joined strings and table rows. I also want a second run of the formatter over these files to report no changes. That idempotence is what keeps the layout from drifting again.